The compiler hard-codes the names of setup's own files: the setup program, package file, data file and read-me. These spellings appear in a version warning and in the file-name collision checks. If any of these names changes, or other parts of the project spell them differently, the diagnostics and checks drift out of step. The names should come from one shared definition that every user agrees on.

Right now the version warning says "setup.exe's file version numbers will be 0.0.0.0" as a literal. The name check upper-cases the chosen file name with asciiUpperCase and compares it against the list "SETUP.EXE", "_SETUP.PKG", "_SETUP.DAT". The picture check compares the folded name against "README.TXT", and its error message spells the name "readme.txt" on its own. So the setup program and read-me names each exist in two spellings in this file, and probably again in the packaging code that actually writes those files. I want one shared header, next to package/registry_roots.h, that holds the setup program, package, data and read-me names. The compiler includes it and builds its messages from those constants.

Once the constants carry their real spelling rather than an upper-cased one, comparing against a folded copy no longer works. The comparison has to ignore case on both sides, so I use an ASCII case-insensitive equality (asciiEqualIgnoringCase) and drop the folded temporary. That helper either exists already or needs adding, and it is worth checking. The constants have to be const char* so the initializer list and the string concatenations still compile, and the read-me message wraps the constant in std::string. Tests should confirm that names such as Setup.EXE and _setup.pkg are still rejected under either case, that only pictures are refused the read-me name, and that the warning text names the setup program as before.